Calling setLogLocation with an empty path makes the logger write to "/logging" at the root of the file system. That folder is usually unwritable and is never where users expect logs. An empty location should mean the same default log folder the logger uses when it is first constructed.

Today setLogLocation builds logDir as QDir::cleanPath(path + "/logging"). For an empty path that gives "/logging", the root of the file system. The constructor instead derives logDir from the writable AppDataLocation plus "/logging". So "no location chosen" is treated as "root" rather than "default". I'll move the default path expression into a small helper in the anonymous namespace. Both the constructor and setLogLocation will use it, and the two can't drift apart. setLogLocation will choose the helper when path.isEmpty(); otherwise it keeps the current join. I'd rather not special-case "/logging" after cleaning, because a caller who really passes "/" should get what they asked for.

The test creates a logging worker with a null parent and calls setLogLocation(QString()). It waits with QTRY_VERIFY for a Vantora_Direct_LogFile_* entry to appear in the AppDataLocation logging folder. It also asserts that "/logging" does not exist. That assertion probably assumes the test machine has no such folder to begin with.